The runner command's source carries leftovers that no longer earn their place: an errno header include and a trailing remark on the frame-PNG save call that asserts how that call reports failure. This is a cleanup with no behaviour change, so readers are not misled about what the code relies on.

The runner command includes `<cerrno>` at the top, but I don't expect anything left in the file to read errno. Before dropping the include I will search the whole file for errno or errno-style constants so the build does not silently depend on a transitive include. In `EveryFrame`, the loop over `s_framePngs` calls `Shell_SaveFramePng` with the backbuffer size from `Shell_FrameState()`, followed by the comment "says a failure". That comment makes a claim about the callee's error reporting that this call site does not check or act on. It is better stated, if at all, where `Shell_SaveFramePng` is declared, so I remove it here rather than rewording it.

Neither edit changes what runs. The frame-matching loop and the `GLC_SetDrawing(Drawn(frame + 1))` step stay as they are. Alongside this, a test helper's duplicated save-area and argv setup gets folded into shared helpers, which is the same kind of tidying. A clean build and the existing runner tests passing unchanged are the check. No new test is needed.